Entry dates are never shown today. Neither the windows nor velorin-cli say when a file or folder was last changed, even though many media record this, and users want it when judging what is on a disc. The date should appear in local time and to the minute, in a fixed-width form. JSON output needs a machine-readable form that includes the offset from UTC. An entry whose medium gives no date should show blank, never a made-up 1970.

This header holds the shared text forms that the report, velorin-cli and the windows all use, so two callers show the same thing the same way. Today it has names, decimal counts and ReadableSize, but nothing for dates. I'm adding two helpers, both taking std::optional<qint64> seconds since the epoch. The optional lets an unknown date give an empty string instead of turning zero into 1970-01-01. DateText formats in local time as "yyyy-MM-dd HH:mm". That is always 16 characters, so I also expose the width as a constant for column layout. IsoDateText is for JSON. I don't rely on Qt's ISO date format here, because as I recall it writes "Z" at UTC rather than digits. Instead I write the local time to the second and build the offset myself: a sign, then hours and minutes, zero-padded. Taking std::abs of the offset before splitting it means zones west of UTC such as -03:30 come out right, and UTC gives "+00:00". That needs <cstdlib>, <optional> and <QDateTime>.

Elsewhere, the list views, the find window and the ls and find output have to call these, and the help texts should explain the date column and the JSON field. A test should set a non-UTC TZ with a half-hour offset, Asia/Kolkata for example. It should check that a timestamp shows as the local minute, that an unknown date stays blank, and that the ISO form carries "+05:30", restoring TZ afterwards.